When neighbouring rows in an SQLite page are deleted, the carver misses some of them. This depends on the order of deletion. A row deleted before its neighbour still carries its own free-block header inside the merged block, and it is not recovered. Every deleted neighbour should come back exactly once, whatever the deletion order.

Today carveFreeblock decodes the first freed cell at the start of the block. It then hands everything from that cell's end to the block's end to carveArea. The comment assumes the later cells keep their headers. That holds only for a cell freed after the one before it. A cell freed earlier had its first four bytes overwritten by the header of its own free block: a next pointer, then a 16-bit size. The generic area scan probably does not recover a record whose start is hidden that way.

Instead, after the first cell I read the 16-bit size at rest + 2 and treat it as a candidate freeblock header. It must be at least 4 and must fit before the merged block's end. If so, I try freedCellRecord with that size, add the row, and continue from its end. When the size is implausible or no record decodes, I fall back to carveArea for what is left, so a cell that kept its own header is still handled as before. Tests should delete two or three adjacent rows in every order. They should cover rows in the middle of the page and rows at the cell-content start, where the merged space becomes unallocated. They should use short and long titles, and check that each deleted id is found once, whole, with the right place.